The command-line tool reports bad arguments in several places, and each place does it its own way. The rating commands and the comparison commands each have their own copy of the "print the first problem, exit with usage status" logic. Usage errors should be reported one consistent way from a single shared place, so messages and exit codes can't drift apart.

Today the comparison commands (RunCalc, RunCompare) use a file-local helper, ReportUsage. That helper takes a list of check results, prints the first non-empty one as "error: …" to stderr, and returns true. RunProcess and RunSingle don't use it. Each of them repeats the same loop inline, with its own fprintf and its own return of kExitUsage. The input checks (CheckDay, CheckTime, CheckFilter, CheckOperation) already live together in the Inputs module, so the reporting helper belongs there too, as ReportUsageError. That file then needs <cstdio>. Moving the helper there is better than leaving it file-local and copying it into the other file.

The behaviour has to stay exactly the same. All the checks are evaluated as braced-list arguments before any printing happens, so out-parameters like day and time are still filled. Only the first non-empty message is printed. An empty operation mask still maps to "" so it is skipped. The header probably also needs the declaration and <initializer_list>; I need to check that. A test should feed two failing checks and confirm that only the first message appears and kExitUsage is returned. It should also confirm that all-empty input returns false and prints nothing.